Building a project's kept source list decodes every .vbp source line from code page 932 into a QString, even though nearly all lines are bare ASCII file names. With a hundred thousand projects, this is wasted time and memory. The wanted outcome is that plain ASCII names are taken straight as bytes, while every other name still comes out exactly as before.

Today ListedSources does everything at once. It splits the file into lines, picks out the source keys and drops the "Name;" prefix. It then decodes each value with DecodeCp932, trims it, strips enclosing quotes and returns a QStringList. SourceFilesOf walks that list, so every bare name is decoded to a QString and then put back into a line list that is meant to hold UTF-8. I am splitting the header's function into two steps. ForEachSourceValue hands over each raw value in file order through a callback. CleanedSourceValue does the decoding and quote stripping for one value. ListedSources stays as the two combined, so its callers keep working.

A caller can then check a raw value cheaply and only decode when it must. An empty value has to reach the callback as non-null, since null means "not a source line". A test should check that ListedSources gives the same list as before for CR LF, CR and LF line ends, for quoted, blank and named entries, and for non-ASCII names.